The `ip` command's options sit in one flat set of fields that every CLI command shares: a settings file, a list of assignments, a dry-run flag. Nothing keeps `--dry-run` off `ip show` or `--json` off `ip apply`, and `ip` can clash with `settings apply`, which uses the same kind of file and KEY=VALUE inputs under different rules. I want `ip` to accept only its own forms: `ip show [--json]`, and `ip apply [--dry-run] [--file F.json] KEY=VALUE ...`. Its values should be kept apart from other commands' values, and its error messages should name the `ip` subcommand involved.

Today `CliIp::prepare` reads `args_.settingsFile` and `args_.assignments`, and `CliIp::apply` checks `args_.dryRun`. These are flat members of `CliArgs`, and the other commands probably fill the same fields. The settings command, for one, also takes a file plus KEY=VALUE words. Whatever fills these fields for `ip` does not, as far as this code is concerned, know which subcommand it is serving. So the two concerns get tangled: which flags `ip show` versus `ip apply` accept, and the fact that `ip apply` may combine a file with assignments while `settings apply` demands exactly one of them.

I will give `CliIp` its own static parser, next to the command that consumes the result. It fills a grouped `out.ip` (file, assignments, dryRun). `prepare` and `apply` then read `args_.ip.file`, `args_.ip.assignments` and `args_.ip.dryRun`. The settings, logger, runner and history commands are moving the same way, with `out.config`, `out.log` and `out.history`, so `ip` should match rather than keep a special case in a shared parser. The subcommand must be the first word. An empty first word gives "ip: say show or apply", and anything else gives "ip: unknown subcommand '%1' (show, apply)". That means `ip --trace show` is rejected on purpose. After the subcommand, I walk the rest with `cliargs::ArgCursor`, which handles `--trace` into `out.trace`. `--json` is accepted only for show. `--dry-run` and `--file` are accepted only for apply, and `--file` fails with its own message if no value follows. A word counts as an assignment only if it holds `=` at an index above zero and does not start with `-`. So `=5` and `--x=1` both fall through to `cliargs::unexpected`.

After the loop, `apply` with neither assignments nor a file fails with "ip apply: nothing to change (KEY=VALUE ... or --file F.json)". Unlike settings apply, giving both is allowed, and `prepare` still reads the file before looping over the assignments. Whatever code sits upstream and used to route `ip` arguments into the flat fields needs a look. It has to call this parser instead, and the old `settingsFile`/`assignments`/`dryRun` members need removing or renaming wherever else they are used.

Tests should cover the following. No subcommand, and an unknown one, each give their message. `ip show --json` sets `json`. `ip show --dry-run` and `ip apply --json` are rejected. `ip apply --file` with no value fails. `ip apply` alone fails with the nothing-to-change message. `ip apply --file f.json A=1` keeps both. `=1` and `-A=1` are rejected. `--trace` after the subcommand sets trace. A dry run still prints the payload hex and finishes with 0.